Saving over a card that another program touched after the editor loaded it is wrong in both directions. A change that leaves the card's bytes alone, such as a new mode, chown to the same owner, or an extra hard link, can make Save refuse with "changed". A real rewrite can slip through: same size, written within one tick of a coarse clock so the modification time looks unchanged. Save should overwrite the card only when its content cannot have changed since load, and the editor's change watch should agree with it. Otherwise users either see false warnings or silently lose someone else's edit.

Today replaceIfUnchanged takes the CardFingerprint that readCardHead gave at load time. Under the CardLock it compares lock.fingerprint() with that value and refuses with SaveStatus::Changed if they differ. The existing test covers only one case: a rewriteRecord by another writer is refused, and a save against the fresh fingerprint goes through. No case asks what happens for metadata-only changes, or for content changes that a stat cannot see.

I see two causes. First, the fingerprint probably reacts to things that say nothing about the bytes. A chown to the same owner moves only the change time, and a link moves the link count and the change time, yet either seems enough to look different. That part still needs a look at how cardFingerprint is built, and trimming it to what reflects content. Second, and harder: a same-size rewrite inside one clock tick leaves size, time and inode as they were. No stat comparison can catch that.

Hashing the card on every save would solve it, but it costs a full read each time for a risk that only exists briefly. So the loaded state becomes a CardVersion: the fingerprint plus a digest. The digest is filled in only when the card was written a moment before it was loaded, which is what the fingerprint's settled flag should tell. replaceIfUnchanged then refuses if the fingerprint differs, or if a digest was kept and digestOf the locked fd no longer matches. On the write side, writeFrom passes the output through a DigestingDevice. It stores the digest in result.written only when the new file is not yet settled, so the next save, which compares against what we wrote, gets the same protection. cardVersion(path, loaded) becomes the single comparison the editor's watch uses too. That keeps the watch and Save from disagreeing. The thumbnail cache and the changed-on-disk editor tests move alongside, and ReadCardFile has to return a version.

A replacement by a copy with the same times must still count as changed, presumably through the inode. Both sides of the age split need covering: a mode change on an old card keeps an empty digest and still saves. The helpers need care. writeInPlace opens the file ReadWrite so the inode is kept, then sets the modification time back to what was loaded, which mimics a write within one tick. replaceKeepingTimes writes a sibling file, copies the old modified time onto it, and renames it over the card, so only the inode tells them apart. To make a card "old", I set its time back an hour before loading, so its digest must come back empty. Since the test is now data-driven, each row removes the card first, because a leftover from a previous row would skew the times.

The test then becomes a table over change, old and changed. It checks that ReadCardFile's version has an empty digest exactly for old cards. It applies chmod, chown to getuid and getgid, link, in-place rewrite, append, or same-times copy. Then it checks that cardVersion against the loaded version differs exactly when the content could have changed.

For each row, replaceIfUnchanged should return Changed and leave the other program's bytes untouched, or return Ok and write "Mine". When it saves, saved.written must equal cardVersion of the card as it now is, since that is what the next save compares against.